The TCP client stack test for a flooding peer and the matching flooded-request benchmark each carry their own copy of the same noise-flooding thread: the buffer setup, the atomic stop flag and the join. The two copies can drift apart, and shutting them down in the right order is easy to get wrong. I want the flooding peer shared as one test helper, so both places get it the same way and shut it down the same way.

Right now the test AFloodingPeerCannotHoldARequestPastItsDeadline and BM_FloodedRequestEndsAtItsDeadline each start a std::thread. It fills a 64 KiB buffer with a fixed byte pattern and calls server.Send in a loop while an atomic flag stays set. Afterwards the caller clears the flag, closes the client with tcp->Close(true) so that a send blocked on the full line fails, and only then joins. That order matters. If the join comes before the close, it can hang forever on a blocked Send. I want one class next to TLoopbackServer that owns the flag and the thread, exposes Stop(), and joins in its destructor. It should be non-copyable because it owns a thread.

A plain RAII object at block scope would join too late: after the asserts, and in the test after the client has already been handled. So I hold it in a std::optional. Both call sites keep the same shape: Stop(), then Close(true), then reset() to join. The destructor also calls Stop() in case a caller forgets. That does not guard against a missing close, though. The header comment has to state the stop, close, release order. The existing test keeps pinning the behaviour: the request fails no sooner than 299 ms and before test::kWaitLimit, and pending bytes stay within TReceiveBuffer::kLimit. I also want to clarify the wait-limit comment in the window-test header, since that is easy to confuse with test::kWaitLimit.